When a script uses a variable as an array index, the value is quietly coerced to a number. A text that is not a number becomes some number anyway (whatever the general conversion gives, probably 0), so the script touches the wrong element instead of faulting. The error message shows only the coerced number, not what the script actually held. Stores into arrays and system variables also put no bound on the size of what is kept, so one runaway script can grow memory without limit. Indexes should accept only real numbers, and stored values should be held to the runtime's limits.

Today `Interpreter::element` resolves a system-variable or variable index by calling `toNumber` on the value it reads. It faults only when the result is negative, and the message is built with `std::to_string` from that already-converted number. A text that is not numeric never faults. It turns into whatever `toNumber` makes of it and indexes that element, and a bad index is reported as a number the author never wrote. I want one helper in an anonymous namespace that both non-literal branches share. A number is used as it is. A text goes through `convertNumber`, which returns an optional, so a non-numeric text comes back empty. Empty or negative fails with `RowFault`, and the message shows the original value through `toText` and `cp932ToUtf8`. Literal indexes stay as they are.

The other gap is memory. `assign` and `assignNumber` take a reference from `write` and assign into it, so the array has no say in what gets stored. I will switch them to `store` and `storeNumber` on the array variable. Those probably account for the value against the shared usage the interpreter now owns and throw when a limit is passed. `writeSystem` gets a `limits::checkTextLength` call before anything else, so an over-long text is turned away before the width/height handling or any other system write. Both headers need including. The array variable's `store` and `storeNumber` and the limits module have to exist with those names, and that still needs a look.

Tests should cover these cases. A numeric text such as "3" used as an index reaches element 3. A text like "abc" used as an index faults, and the message contains "abc". A negative number faults too. A literal index works unchanged. Writing a text longer than the limit to a system variable faults, and so does storing one into an array.